In the key words table, a p value too small for a double to hold comes out as a flat 0. Readers take that as an exact zero probability, which is wrong and misleading. Such values should be shown as "< 1e-300" so the table states the bound honestly.

Right now TablesOf for a KeywordResult puts e.p straight into the P column as a double. For very strong keywords, such as a word with frequency 4000 against none in the reference, the chi-square upper tail underflows. The stored p becomes 0.0, and the exported table prints 0, which claims certainty no test can give. I want to leave the stored value alone, since other code may compare or filter on it. I change only how it is shown: a small helper in an anonymous namespace returns a Cell holding the string "< 1e-300" when p is below 1e-300, and the double otherwise. The P column is already a Cell variant, so a string fits with no change to the column's type.

The keyword header's "p value" note should also say that values below 1e-300 are shown this way. A test should check three things: that r.entries[0].p is 0.0, that the P cell of that row is the string "< 1e-300", and that an ordinary row still carries a positive double. The P column sits at heading index 8.